Several entry points of the neural network classes fail in ways callers cannot catch as the library's own errors. A negative count passed to SetWeightsCount or SetLastWeightChangesCount becomes a huge unsigned size. A pattern column out of range escapes as a standard-library exception instead of the usual pattern-index range error. A neuron with too few weights fails the same way. CreateLayers accepts negative neuron counts. Teaching also cannot tell when an event handler rebuilt the layers or patterns under it. Every one of these cases should fail with the library's own errors, and negative counts should clamp to zero.

Today SetWeightsCount and SetLastWeightChangesCount cast the int straight to std::size_t. A negative value therefore asks vector::resize for an enormous size, and that probably ends in a length or allocation exception. I clamp to zero, the same way SetLayersCount and SetTestCount already treat negative counts. TNeuron::CalcOutput reads Weights.at(i), so a neuron shorter than its inputs throws std::out_of_range. I want it to check the size up front and raise the weight-index error before Output is touched. That way a failed call leaves the neuron unchanged. TNeuronBP needs the same check, with one extra slot for the bias, and the header comment on CalcOutput should say so.

Pattern cells are checked in more than one place. The back-propagation code has a file-local Cell that checks the row but falls back to .at for the column. It also const_casts away const for the getters. I am replacing it with one shared PatternCell that has a const overload and a non-const overload built on it. It raises the range error "Выход за границы массива примеров %d" for a bad row or a bad column. The test-pattern accessors then use it directly, and InputPattern can probably use it too. For CreateLayers I validate every count before SetLayersCount runs. A bad vector then throws ENeuronCountError and leaves the existing layers in place. Init gets the same check on the parsed sizes.

For re-entrancy I add a protected counter, ShapeVersion_. It increments in FreeLayers, SetLayersCount, both pattern resizes, SetTestCount and at the end of Init. Teaching can compare it after an event handler runs. That is cheaper than re-checking every shape on every row. Tests should pin these cases down. A negative weight count should give an empty vector. A column one past the end should give the range error, not std::out_of_range. A short weight vector should leave Output unchanged. CreateLayers with a negative entry should keep the old layers. Each of the mutators listed above should bump the version.